A file of many pages that all share one resources object, naming thousands of fonts, takes a very long time to convert. The shared resources appear to be read and searched again for every page. Conversion time should grow with the file's size, not with pages times fonts.

Inherit takes each node's resources from GetDictValue("/resources", …), which probably resolves the reference afresh for every page. Elsewhere, per-page resources are being keyed by where their dictionary text lies in memory, so that pages sharing one resources object reuse one font index. That only works if every page gets a view into the same memory. A fresh resolution per page probably yields a different view each time, and the shared work would be redone. Now that document.Object caches objects once the cross-reference data are final, I can take a reference's Dictionary from that cached object. The view is then likely the same for every page that names it.

If the reference resolves to an empty dictionary, because the object is missing or is not a dictionary, I fall back to GetDictValue. Inline resources still go through GetDictValue as before. The test should build 16,000 pages sharing one resources object with 16,000 fonts. It should check that the first and last page text comes out and that the run stays under five seconds.